Several end-to-end test files each carry their own copy of the PNG reader used for pixel probes, and their own code to check for generated game data and build a scratch game directory. The copies have already drifted: the new-game test copies ph_data while the campaign test skips it and copies new.dat. I want one shared definition that every test uses, so runs never write into the build's game directory and setup stays consistent.

Today the new-game and campaign fixtures each test for new.dat/busyo21.bin and zen.bin under KIVRA_DATA_DIR and skip when either is missing. Each then walks the data folder, skipping kivra_vlt, vlt_op.bin, vlt.ini and anything containing ".lock", copying some entries and symlinking the rest. The two loops disagree. The new-game loop copies log* and ph_data. The campaign loop drops ph_data entirely and copies log* and new.dat, since the scenario's completion mark under new.dat is written by a run. The new-game version links new.dat, so a run that writes that mark could reach the build's game directory. I will take the campaign behaviour as correct. The small Png struct, which reads into a 640×480 buffer through bk::png_read, is also duplicated word for word in at least two files.

I will move has_game_data, game_dir_from_data and Png into the shared run header, next to Process and run, and put them in the e2e namespace the callers already use. The header then includes bk_video.h for png_read. Callers keep their own skip message and scratch path, and the old copies become a using-declaration. This changes the new-game test: it no longer copies ph_data and now copies new.dat, so I need to check that it doesn't need ph_data. The existing tests cover this best: with the data present, both suites should still pass and leave the build's data folder untouched.